When CExtCmdProfile::ImportToolbarResource throws partway through, for example from a derived profile's CloneCommand or an out-of-memory failure while commands are registered, the bitmap it made from the toolbar resource is never freed. Each such failure leaks a GDI object. The bitmap should be released however the import ends, exceptions included.

Today ImportToolbarResource loads the resource into a CExtBitmap and calls CreateBitmap to get an HBITMAP. It registers the commands and assigns icons from that bitmap through AssignFromHBITMAP, then calls ::DeleteObject just before returning true. The early returns come before the bitmap exists. The problem is the middle: registering commands can call a derived CloneCommand or allocate, and either can throw. When that happens the DeleteObject line never runs and the handle is lost.

I'll hold the handle in a std::unique_ptr over the pointee type of HBITMAP, with ::DeleteObject as the deleter, so it is released on every way out of the function. I prefer that to a try/catch with a rethrow, which would repeat the cleanup and is easy to get wrong when new return paths are added. The NULL check stays after construction. unique_ptr does not call its deleter on a null pointer, so returning early for a failed CreateBitmap is fine. The explicit DeleteObject at the end goes away. A test should have a derived profile whose CloneCommand throws, then check that repeated imports leave the GDI object count unchanged.